Uploading a device's new service orders to the central database sends them one at a time. Each order costs its own insert round trip, then a lookup of the server's number, then a local update. With thousands of pending orders, as in a large first sync or the benchmark load, this is slow. New orders should go up in sizeable groups and be numbered locally together. Every current guarantee must still hold: a refused order waits without holding up the others, a lost reply does not duplicate an order, and a dropped connection keeps whatever was already sent.

Today UploadOrdensNaoEnviadas goes through the selected rows one by one. For each row it notifies progress, fills in a UUID if one is missing, and runs isolamento.Gravar around a closure. That closure calls InserirNoServidor, a single-row INSERT using fn_proximo_sequencial. If the insert throws, InsercaoJaFeita checks whether the row landed anyway. Then AtualizarIdLocalPorUiidServer fetches the server id and updated_on and writes them locally. If the reply had been lost, AlterarStatusSinc(0, …) keeps the order marked as changed. Every order therefore costs at least three remote or local statements, and that is what makes large runs slow.

My plan is to split the loop in two. The first pass assigns any missing UUIDs and collects all of them. The second pass works in chunks of kOrdensNovasPorComando. For each chunk it builds one multi-row INSERT whose parameters carry a per-row suffix (_0, _1, …), so one SqlParams can hold them all. It then runs one SELECT … ordem_uuid IN (…) to get back each id and stamp, and writes all the local numbers inside one TTransacaoLocal, which is a single commit instead of one per row. SqlParams::set and find currently scan a vector case-insensitively. With thousands of names per statement that becomes quadratic, so SqlParams needs a case-folded hash index. Its initializer-list constructor must then go through set, keeping the first value when a name repeats, because that is what the linear lookup found.

The lookup must filter on empresa_id, created_by and id > 0, as the single-order path probably does. Otherwise a UUID held by another device or company would be numbered locally by mistake. Rows missing from the answer simply stay unnumbered for the next run. I am pulling the local UPDATE out into NumerarLocal so the batch path and AtualizarIdLocalPorUiidServer share the same statement, including the comment about the stamp.

Failures are the delicate part. If the server rejects the batch as a record refusal (ERegistroRecusado), I can't tell which row spoiled it. It might also be that an earlier run's reply was lost, so some UUIDs already exist and break uniqueness. In that case every row of the chunk goes back through Isolamento.Gravar with a single-row send, EnviarUma. That function keeps the old logic: insert alone; on failure check InsercaoJaFeita; if it was already there, number it and re-mark it as changed. This way only rows that are truly refused wait. Any other exception, such as a dropped connection, propagates, and the error names the first UUID of the failing chunk. After a successful chunk I call Isolamento.Gravado for each row.

I considered isolating the whole chunk as a single unit, but then one bad order would hold up its neighbours, which the existing tests forbid. Another option was batching only the insert and then numbering row by row. That still leaves a lookup and a commit per order, so I batch all three steps. Progress messages are still emitted for every order, just before its chunk goes. A chunk that failed has already reported its orders, so the count in the next run starts again from the unsent ones.

The mid-run outage test has to change shape. It should create kOrdensNovasPorComando + 1 orders and cut the server when "Enviando OS n de n" appears. It must then pin down several things: exactly one local row keeps id 0; one error names that row's UUID; n − 1 rows are numbered with Indic_Sync = 1, and the server holds n − 1 rows from this device; the next run sends only "Enviando OS 1 de 1" and gives the pending order the highest id.